KeptRuns promises to stay within kMostBytes, but only the runs' own bytes seem to count against that limit. The table of places can push the real memory past it, and the existing test even allows a sixteenth extra. With many tiny runs, or empty ones past the end of a truncated file, the memory is mostly table and the cap means little. HeldBytes should never exceed kMostBytes, table included. Clear should also give the memory back.

KeptRuns keeps one open-addressed table of places, a power of two of them with at most half in use, plus one block of bytes. When kMostBytes is passed, the kept runs are dropped and keeping starts anew. The current test for large runs only asks that HeldBytes stay within kMostBytes plus kMostBytes / 16, which suggests the check before keeping weighs the bytes but not the table. Large runs hide this. A run of 16 bytes, or an empty run, still takes a whole place, and a doubling in Grow can jump the table well past the cap in one step. So the decision to start anew has to count the table size the next Keep would need, not the current one. I plan a helper, PlacesToKeepOneMore, that gives the place count needed to keep one more run at half load. Keep can then compare that table's size plus the bytes against kMostBytes before growing. I'll also update the header comments to say the table counts. Clear probably keeps its vector capacity today, so it should release the memory.

The large-run test tightens to exactly kMostBytes and checks that HeldBytes is 0 after Clear. A new test keeps 1,500,000 runs of 16 bytes, with every third one empty. It samples the peak HeldBytes, which must stay within kMostBytes but above a quarter of it, so the fix doesn't drop runs far too eagerly. It also checks that the last run is found, that a kept empty run comes back as an empty string rather than missing, and that early runs are gone.